When the instrument's access rule is missing, the error message tells the user to copy 70-lumaro-update.rules into /etc/udev/rules.d or run 'cmake --install'. That is developer advice. The rule now arrives with the lumaro-update package, or through the driver the program offers when the computer has none. The message should point users to those two paths.

The constant kAccessRuleExplanation holds the text shown when the user at the seat cannot open the device node because the udev rule is absent. The comment above it says only the rule the installation carries grants that access. The message then assumes a build-from-source user who can copy 70-lumaro-update.rules by hand or run 'cmake --install'. Now the rule comes either with the lumaro-update package or with the driver the program offers when the computer lacks one. Sending an ordinary user to /etc/udev/rules.d or cmake is wrong for them, and it names a file they probably don't have lying around.

I only need to rewrite the message and the comment. The end of the message, "plug the instrument in again," stays, because the udev rule still takes effect only on the next device event. The detection logic does not change. I should check that the driver offer exists elsewhere as the message describes, and that it uses the same wording. Any test that compares the full explanation string needs to be updated to the new text.